The two process-timing benchmarks, the whole-process code benchmark and the fit benchmark that compares us with ImageMagick's convert, each carry their own copy of the code that starts a child program with its output discarded, waits for it, and measures how long it took. The copies already differ in how they handle a failed start. I want both benchmarks to time child processes the same way, from one shared place. That way a fix or change to how runs are timed applies to both, and their numbers stay comparable.

In the fit benchmark, runOnce builds a null-terminated argv from the strings and sets up posix_spawn file actions that open /dev/null as stdout. It takes a steady_clock reading, spawns, waits with waitpid, and returns the elapsed milliseconds. It returns -1 if the spawn fails or the child does not exit cleanly with status 0. Because status starts at -1, a failed spawn also ends up negative. The caller depends on that: the first negative result from convert is treated as "not installed", and later negatives are treated as a failed run. The other benchmark does the same work inline in its loop, with some differences. It builds the file actions once, reports a failed spawn with perror, and checks the exit status only after recording the time. Keeping both copies in step is the actual problem.

I'll put the spawn-and-time logic in a shared header next to the benchmarks, under a small benchspawn namespace, as timedRun taking a vector of strings. I'll keep runOnce's contract: milliseconds on success, a negative value on any failure, stdout sent to /dev/null. I'm choosing that contract over the inline version because the fit benchmark's not-installed detection needs failure to come back as a value, not as an early exit. Both files then lose their chrono, fcntl, spawn.h, sys/wait.h includes and the extern environ declaration. The code benchmark's loop becomes a push of timedRun's result plus a check for a negative value. One consequence is that a spawn failure there now prints "quorvane-cli failed" instead of a perror message. That is acceptable for a benchmark. I'll keep spawning by path, as both do now, so the executable arguments are still expected to be paths.

There is probably no test for the benchmarks themselves. Checking the helper should pin down three things. A missing executable yields a negative result. A child that exits nonzero yields a negative result. A successful child yields a non-negative time and writes nothing to our stdout.